During a conversion run, a picture that every worker has let go can be decoded again by a worker that starts late, and that second decode is reported as freshly made. The run's log then names the same picture more than once. Each picture should be reported once per run, while the live preview keeps reporting every load.

Today PictureStore::get hands back decodedHere as true whenever this call did the decode. The store only keeps an entry while someone holds the picture, so once every holder drops its shared_ptr, the next get decodes the file again and reports it again. For the preview, that is the wanted behaviour, since each load is real news. For a conversion run, where workers start at different times, it means the log names a picture twice. Keeping pictures alive for the whole run to dodge the re-decode would cost memory, and the re-decode itself is fine. Only the report needs to change.

So I give the store a reportOnce choice in its constructor, defaulting to false so existing users keep their current behaviour. It records the keys already reported in a set. The key is path plus keepAlpha, as the entries use, and each key is reported on its first decode only. The Run's store turns this on. Failed loads go through the same check, so a failure is reported once too. The test drops the only holder and calls get again under both settings. It expects decodeCount to be 2 either way, with the second result's decodedHere equal to the negation of reportOnce.